Several places in the code each read the rendered back buffer by hand with raw GL calls before the frame is presented, and each then turns the pixels into an Irrlicht image for saving. These copies differ in small ways: RGBA versus RGB, whether the back buffer is selected, row flipping. GameSession::savePicture is one of them. The wanted outcome is one shared way to capture a frame and write it out, so every screenshot path behaves the same and no call site depends on GL headers directly.

Today GameSession::savePicture includes GL/gl.h itself. It begins a scene, draws the scene and optionally the GUI, selects GL_BACK, sets pack alignment to 1, and reads RGBA pixels with glReadPixels. After endScene it builds an A8R8G8B8 image, flipping rows because GL's origin is the bottom left, and writes the image to disk. The comment explains why: the driver's own screenshot comes back black on the software renderer. The same logic appears, with variations, in grabFrame, GameWindow::frame and save, LevelStage::draw and writePng, and a screenshot test fixture. The fixture doesn't even call glReadBuffer. So I am moving it into a shared header with readBackBuffer(width, height) and imageFromRgb(driver, width, height, rgb), and every site calls those.

In savePicture the read must still happen between drawing and endScene, so the call order stays the same. readBackBuffer returns top-down RGB, so the alpha channel and the flip loop move out of this file, and imageFromRgb builds the image. I convert the u32 screen size to int once. The GL include goes. The helper has to select GL_BACK, set alignment 1 (RGB rows aren't 4-byte aligned at odd widths), and flip rows. A test should save a picture and check that it is not black and not upside down, probably with a small odd width to catch the alignment case.